The differential test for skip maps in the generic-region decoder is too narrow. It runs each template once, with nominal AT pixels, on a 77 by 31 page, and compares only the output bitmaps. The word-at-a-time decoder now reads AT pixels from per-word windows and has a white-run shortcut. That means moved AT pixels, wider rows and the adaptive context state after decoding all need to be checked against the reference procedure when a skip map is present. A divergence in any of these would silently corrupt later decoding.

Today the skip test loops over templates 0 to 3 with `nominal(tmpl)` only, on a single 77-wide size. It checks that `fast == plain` and that skipped pixels are white. That misses the paths I am reworking. AT pixels are now gathered once per word into an `AtSource`. Those up to 32 columns left in the current row come from `hc`, and the rest come from a `windowAt` window, including the current row's earlier words when dx is below -32. The white-run shortcut, which now includes a single-product check for a whole MPS run, is also being restricted to `!Skip`. A skipped pixel takes no decision, so a run that steps over one would consume decisions that the reference never makes.

So I turn the loop into 16 rounds. The template is `round % 4`. The AT pixels are moved in the odd groups of four, probably via the `moveAt` helper the other differential test already uses. The width is 77 for the first eight rounds and 161 for the rest, so that rows span more words and windows reach across word boundaries and past the right edge. The nominal rounds stand for the gray-scale planes of halftone regions, which are decoded with skip maps.

Beyond the bitmaps, I compare `cx1` and `cx2`. A shortcut that leaves the pixels right but updates a context differently, or takes a decision on a skipped pixel, shows up there even when the output happens to agree. Failure messages carry the round number. The data is still coded without the skip map, deliberately, so both procedures must agree on arbitrary input rather than only on consistent streams.